When a new background is put behind a portrait, the cut sometimes takes part of the face itself: a cheek, the corner of an eye, a patch of skin that is close in colour to the wall, or the face of a second person standing nearby. Today only lost clothing is detected and warned about, so a photo with a hole in the face can go to print unnoticed. The tool should measure how much of the face a new background removed, report that figure with the other results, and warn the user before printing when it is more than a trace.

Right now `replace` takes the landmarks and the colour and builds the cut from `m.share`, the per-pixel foreground share. When `clothesLost` is passed, it counts the pixels below the neck whose share is under 0.5 and reports that fraction, or -1 when there is none. Nothing measures the face. Yet the face is the one region where the landmarks tell us for certain that the person is there, so any background there is an error whatever the colours. I'll add an optional `faceLost` out-parameter that defaults to nullptr, so existing callers keep working.

For the region I'll close the jaw points 0–16 with the brows 26 back to 17. The outline's edge is soft at a beard or a cheek against a pale wall, so I'll shrink it to 0.8 about its bounding-box centre. That keeps the honest edge pixels from being counted. I'll clip the box to the image and fill the polygon into a zero `cv::Mat` with `cv::fillPoly`. Then I'll count the pixels inside whose share is below 0.5, the same threshold the clothes count uses. The value is -1 when the box is two pixels or less on a side or covers nothing, so "not in the image" can be told apart from zero.

The value has to travel through the whole path. It comes out of the retouch lambda through another atomic, as clothes do. After that it lands in `Portrait`, `Preparation` and `Examination`, then the command-line tool's TSV column, and finally a sheet warning keyed on a small threshold, since almost none of a good face should go. Tests should pin a photo where the face comes through whole at near zero. They should give -1 when the face lies outside the image, and a clearly positive share when a face-coloured wall eats a cheek.